When an amount does not fit its field, or is negative in a field without a sign, the error names the value as it would be written. For a field written as bare hundredths, a user sees "1000000" for ten thousand and has to work out what amount that is. The message and the reported value should show the amount as money, "10000.00" or "-12.35", as the other money formats do. Amounts and text fields are written for every line of large files, so this must not make the writer slower. Plain ASCII text, the usual case, should get faster.

Today `TLinha::Valor` builds a temporary `std::string` with `AcrescentarValor`. If it starts with '-' and the field has no `Sinal`, it calls `NaoCabe` with that string. Otherwise it hands the string to `Preencher`, which probably raises the width error with the same text. For `TFormatoValor::Centavos` that text has no separator, so both errors carry bare hundredths. `ENaoCabe::Valor` and the message then show "1000000" where the user thinks in money.

The fix is to decide in `Valor` itself whether the value fails, and only then choose what to report. The value is negative with no `Sinal`, or `c.Largura > 0` and the written length exceeds it. In either case I report `FormatarValor(valor, TFormatoValor::Ponto)` for a Centavos field and the written text for the other formats. I pass the negative flag through, so a value that is both negative and too wide still reports as negative. Because `Valor` now catches the width case first, `Preencher` only ever sees text that fits, as far as `Valor` is concerned. I could teach `Preencher` to reformat instead, but it only has the text, not the `Currency`, so it could only guess at inserting a point.

While I'm in here, I want to drop the per-call heap string. I'll move the digit writing into a function in an anonymous namespace that writes into a caller's 24-byte buffer and returns the length. `AcrescentarValor` becomes a thin wrapper around it, and `Valor` uses a `string_view` over a stack buffer. The bounds need checking. The magnitude is unsigned, so even the lowest raw value has one. `centavos / 100` fits in well under 20 characters with the sign, and `to_chars` is bounded at `buf + 20`, leaving room for the separator and two digits. I write those two digits directly, so `Acrescentar2` may no longer be needed here; I'll check whether anything else uses it. Rounding stays half away from zero. A tiny negative like -0.004 rounds to zero cents and gets no sign, so it writes "000" and doesn't trip the unsigned check.

In `TLinha::Texto` the line-break scan throws on the first '\r' or '\n'. All text, ASCII included, then goes through the character-counting path. I'll fold two questions into one pass: OR every byte into a mask, and note any line break. The break error keeps its rollback of `FBloco` to `FInicio`, `FLeiaute = nullptr`, and the same message. It now fires after the scan instead of mid-loop, which makes no visible difference. The separator check stays where it is. Then, if no byte has the high bit, each byte is one character. The width check becomes a size comparison: truncate to `largura` when `c.Corta`, otherwise `NaoCabe(c, utf8, false)`, then `Preencher`. That should match what the general path does for ASCII. I'm assuming ASCII always lies inside the target code page, which I should confirm against the code-page check.

A test should pin down the Centavos case with a six-wide field. 9999.994 should write "999999" and -0.004 should write "000000". 9999.995 should raise `ENaoCabe` with `Negativo` false, `Valor` "10000.00", and the full message naming file, record, account, field and six positions. -12.345 should raise with `Negativo` true and `Valor` "-12.35".

The existing tests on text with line breaks, separators and out-of-code-page characters should keep passing unchanged. It would be worth adding a check that an over-long ASCII text truncates or fails exactly as a non-ASCII one of the same length does.